When a URL source's host resolves to several addresses and some of them refuse or time out, each new connection may still pick a dead address. The download stalls until the connect times out. Connections should remember which of a server's addresses failed recently, prefer ones that work, and try the others in turn rather than giving up on one.

Today choose_url_seed_address walks the resolved list from the rotating start point (s_url_seed_address_rotation) and takes the first entry that no non-removing source holds. If every entry from there on is held, it takes the first free entry before the start point, or else the start point itself. It knows nothing about failures, so a dead address keeps being chosen as often as a live one. The connection then tries only that one endpoint. I want each torrent's sources to keep, per URL, an address_memory of recent connect failures, stored in torrent_sources next to the health map. The chooser takes an optional passed_over vector that marks entries remembered as dead while another entry works. Those count as held, and the fallback becomes the first entry from the start point on that is not passed over.

Passing the marks as a defaulted vector keeps the other callers unchanged and keeps the registry logic in one place. That is better than filtering the endpoint list first, which would shift the indexes that callers use. An empty vector must behave exactly as today. The edge case is when every entry is passed over: the fallback then probably has to go back to the start point. The connection side must change too. It needs to race the ordered addresses, record each failure and a time-out in the URL's memory, and include address_memory.hpp here. Tests should pin down that passed-over entries are skipped, that the old choice holds with no marks, and that the all-marked fallback works.